Solving is slower than it should be, and on some targets much slower. The per-house scan for digits that have only one possible cell, the pinned-digit step, candidate updates and bit counting all do more work than the job needs. On builds without a hardware popcount instruction, every bit count becomes a library call. I want these hot paths made cheaper without changing any result. The same puzzles must produce the same entries, eliminations and marks. Hint and auto-solve speed is what users notice, and the pinned step runs very often.

At the moment `THouse::ScanHouse` loops over each digit 1–9. For every digit that is not already present, it walks all nine cells, counts the ones whose `HasMark` holds it, and enters the digit only when the count is one. That is 81 cell visits per house even when no digit is single. `TPuzzle::PinnedStep` likewise runs `PinnedInHouse` for every digit of every row and column. Every `SetPossible` call goes out of line through the virtual, and each one that adds a new candidate asks the houses `IsPresent(Digit, this)`, which range-checks, null-checks and may call `Contains`. `TBitMask::SetBit` recounts the whole mask, and `std::popcount` is probably a library call where there is no instruction for it.

My plan is to compute, in one pass over a house's cells, the set of digits shown by exactly one cell. I keep `Once` and `More` accumulators over `Shown().Bits()`. `ScanHouse` can then skip every digit outside that set and enter the first marked cell directly. I recompute the set after each entry, because `SetValue` changes marks in the house and later digits must see that. I'm assuming `HasMark` reads the same shown marks, which I still need to confirm; otherwise the fast path would disagree with the old count. `PinnedStep` gets a cheap pre-filter: if neither the row nor the column at an index has any singly marked digit, it skips that index. `PinnedInHouse` still does the real check, and nothing changes before the first hit, so computing the set once per index is sound.

For candidates, I split `SetPossible` into an inline early-out that runs when the bit already matches, plus an out-of-line `ChangePossible`. The house check becomes `HoldsBesides(Digit, FValue)`. A cell always belongs to its own row, column and box, so the `Contains` test is redundant there: compare the count against one if the cell itself holds the digit, otherwise against zero. `IsPresent` moves inline, with the null-`ExceptCell` path reduced to a count test. The remaining path drops its now-duplicated guards. `SetPossibleInHouse` can compare pointers, since each position has exactly one cell object. `SetBit` adjusts `FCount` by one only when the bit really changed and lies inside `CountMask()`, and `BitCount` replaces `std::popcount` with inline arithmetic. Marking `TCell` and `TPuzzle` final lets calls through them be devirtualised. `ComputeShown` also needs a fallback to `FPossible` for an out-of-range style, so `Shown()` is always defined before the scan reads it.

Tests should check several things. Solving a fixed set of puzzles must give identical steps and final grids. `BitCount` must match `std::popcount` across edge values. `FCount` must stay right after repeated set and clear calls, including on bits outside the count mask. One house with several hidden singles must be entered in order, with later digits affected by earlier entries.